A test mail send should end its SMTP session properly: send QUIT and wait briefly for the answer, without ever running past the configured total time limit, even when the server stops answering. Today the connection is cut abruptly by a socket-level call that also ties the file to a platform socket header. Separately, a From or To address holding a bracket, blank or control character, or running past 254 characters, is passed through to the envelope commands. It can add parameters, be cut short or go out as an empty path. Such addresses should be refused before anything connects, with a message naming the field.

Right now, after curl_easy_perform returns, DropConnection fetches the active socket through CURLINFO_ACTIVESOCKET and calls shutdown on it. That stops libcurl from saying QUIT when the handle is freed, because that QUIT answer is waited for without the total limit. The cost is that the server never gets a proper goodbye, and the file needs sys/socket.h only for this. I want the session to close cleanly, still bounded by the total.

My approach is to set CURLOPT_FORBID_REUSE, so libcurl closes the connection and sends QUIT inside the transfer instead of at cleanup. To bound the wait for the reply I install a progress callback through CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. The trace callback already sees every outgoing command. When it sees HEADER_OUT starting with QUIT, it records a deadline of now plus kQuitWaitMs, capped at the transfer's own end. The progress callback returns non-zero once that deadline has passed. The trace state and this deadline share one struct, renamed from TraceState to SendState. I keep the authentication-hiding trace as it is. Cutting the wait from the callback happens only after the server has taken the message, so the send's result should stay as it was. I still need to confirm what curl_easy_perform reports in that case.

libcurl waits for the QUIT answer in one-second slices and asks the progress callback between them, so a wait can overrun its deadline by up to that much. To keep the whole send within gTimeouts.totalMs, I carve a reserve off the total: the smaller of kQuitWaitMs and half the total. CURLOPT_TIMEOUT_MS gets the remainder. I clamp that remainder to at least 1, because 0 means no limit to libcurl, and a tiny total must not turn into an unbounded transfer. The same transferEnd caps the QUIT deadline.

For addresses I add a check before any handle work. It refuses anything longer than kMaxMailAddress (254, declared in the header), any character in the Other_Control category (this covers NUL, tab and DEL), anything QChar::isSpace reports (so a no-break space as well as a plain blank), and either angle bracket. Controls are tested before blanks, so a tab reports as a control character. Each fault prints "Test mail not sent: the From/To address …" and returns MailResult::Refused. The length is counted in QString units, which is close enough for a limit meant to stop libcurl from sending the path as <>.

The header comments have to follow: Refused now also covers bad addresses, and the SendTestMail doc should say that QUIT is sent and its answer waited for about a second at most, within the total. In the tests, the "blanks only" row of emptyAddresses no longer reaches a connection. The page's check still only looks for empty fields, so it passes, but the sender refuses it. The row expects kFail with no connection, and the test asserts that nothing connected in every row.

Tests should cover a > followed by NOTIFY/ORCPT parameters in From and in To, a leading <, an embedded zero, tab, DEL, a blank, a no-break space, 255 characters, and a line edit's maximum. Each should be refused without a connection and with the right fault text. For QUIT, a server that takes the message and then never answers QUIT should give Sent within roughly the total limit rather than hanging.